Two gaps need closing. First, while a process window is running on its timer, Esc or the title-bar close button should cancel the run exactly as the "Prekid" button does: the window goes away, the cancel handler runs once, and no further cycle fires. Once the run has finished, they should simply close. Second, when a relational delete cascades to child rows, each child must pass through its table's delete hooks. A veto must stop and undo the whole delete and return the hook's code. An after-insert hook that refuses a record must make the insert fail with its code and message.

I start with the process window. With TIMER set, the manager does its work in timer cycles while the window is up. Esc and closing the window probably go through the ordinary dialog reject and close path, which hides the window and does not tell the manager to stop. That explains how the timer can go on taking records behind a closed window. What I want is for both gestures, during a run, to do what "Prekid" already does: call TAKECANCELLED once, set PROGRESSCANCELLED, and stop the timer on the controls. After the run they should keep their plain closing meaning.

I would rather send both gestures into the existing cancel handling than write a second stop routine, because a second one could drift from "Prekid". I still need to check that cancelling and then closing does not run the cancel logic twice. The test counts the calls for exactly that reason.

The test for this uses a queue of 100000 entries and TIMER of 1. It waits until something has been taken, then presses Esc in one pass and calls close() in the other. In both passes it checks that the window is hidden, that cancelled equals 1, that PROGRESSCANCELLED is set, that the controls reached through QPROCESSMANAGERCLASS report a timer of 0, and that fewer records were taken than were queued. The timer check is what shows the run really stopped.

Next is the cascade. Deleting a contact through Relate cascades to its Notes. The hooks on Notes should see each child row with BUFFER pointing at that row, in the order pre, delete, post, and RESULT should be available to POSTDELETE. If a PREDELETE hook returns false, the cascade stops and the parent's Delete answers the hook's code, 602 in the test. My reading of the expected counts is that the whole operation rolls back. One contact and both notes should remain, even though "obična" had already passed its hooks and been deleted. So the cascade has to run inside a transaction that the veto undoes. I need to confirm how Relate scopes its transaction.

The program's Notes buffer also matters. Walking the child rows overwrites the table buffer, and a caller that had "in the buffer" loaded expects it back afterwards whether the delete succeeded or was vetoed. So I save the buffer before the walk and restore it on every exit path.

The last point concerns POSTINSERT. The insert has already been made when this hook runs, but if the hook returns false the insert must still fail. TryInsert should answer the hook's code, 603, and ErrorText should carry its message. Presumably the inserted row should also be undone, the same way a post-delete refusal would be. I need to check whether the existing post-hook path already rolls back or only reports the error.

The test I plan to write defines a NoteTrigger that records what it sees, vetoes titles starting with "keep", and rejects inserts titled "late…". It runs one case where the contact is deleted outright and one where the delete is vetoed. In each case it checks the sequence of hook calls, the rows left in CON_CONTACTS and Notes, and the restored buffer, and it finishes by checking the refused insert.